When the program creates a new SQLite database, whether it opens a file that does not exist yet or copies the database to a new file, the file gets the default permissions, so other local users can often read it. That file holds the password hashes and all of the company's data. New database files and their copies should be readable and writable only by their owner. Existing files must keep their current permissions.

Right now the SqliteBackend constructor passes the file name to the QSQLITE driver. SqliteBackend::copyTo opens the target with sqlite3_open_v2 using SQLITE_OPEN_CREATE. In both paths SQLite creates the file itself, with whatever mode the process's umask allows. SQLite gives its journal and WAL files the permissions of the database file, so getting the main file right fixes all of them. Running chmod after the open is too late, because the file has already existed with the wrong mode and a journal may already be there. Changing the umask would affect the whole process. So I create the file myself just before SQLite sees it, with QFile using WriteOnly | NewOnly and only ReadOwner | WriteOwner. An empty file is a valid empty database, so SQLite accepts it. NewOnly also means I never truncate a file that appears in the meantime.

I skip an empty name, ":memory:", names starting with "file:" (URI forms I shouldn't try to interpret), and any file that already exists, so existing databases keep their permissions. If the create fails, I let SQLite go on as before rather than failing early. Tests should check three things. A fresh database and a fresh copy come out owner-only on systems with POSIX permissions. A pre-existing file's mode is left alone. In-memory databases still open.